Several text colours in the calculator's ready-made themes are hard to read. In the light theme, units, comments, variables, operator words and functions are pale tints on the white editor. A hovered or pressed result puts white text on a bright green fill. In the night theme, comments are a dim grey on the dark background. Every colour that draws text should reach at least 4.5:1 contrast against what it is drawn on. Each should keep its hue so the themes still look like themselves. The tests should fail if any theme slips below that bar again.

Today `CalculatorTheme::defaultTheme()` sets text to 677C8D, units to 84A9C5 and comments to DBDBE2. Variables, operator words and functions all use 33A9E4. A hovered result shows white on 30CA41, and a pressed one shows white on 2AB439. On white, several of these are clearly light tints that fall well short of 4.5:1. The comment grey is barely visible. The only colour chosen for contrast so far is the result green, 3E8420, and its comment says as much. In `nightTheme()` the comment colour 62626B sits on #212226 and is too dark to read comfortably. The problem is simply that these colours were picked for look, not for legibility.

I could change the hue or pick whole new palette entries. I'd rather keep each colour's hue and saturation and move only its lightness, and only as far as needed to clear 4.5:1. In the light theme that means darker, in the night theme lighter. That keeps the theme's character, and it gives a rule I can write once as a comment above the theme functions instead of one per colour. The single result-green comment then becomes part of that general statement.

The new values follow that rule. In the light theme, text becomes 647989, units 4B7BA0 and comments 74748F. Variables, operator words and functions share 177DB0. The hover and pressed fills become 20882C and 1D7B27 so the white text stays readable on them. In the night theme, comments become 888892. The colours that copy the text colour keep following it: numbers, operator symbols and the insertion point. Variable assignment keeps following the variable colour. So they need no separate work. The existing expectations on hex strings need updating. The default theme's text colour changes to "647989" and the night comment colour to "888892".

The main thing to pin down is the bar itself, not just the hex values. I'll add a test that walks both ready-made themes and computes the ratio of each text colour against its actual background. That means white for light, #212226 for night, and the result-over and result-clicked fills for hovered and pressed results. It then expects at least 4.5. The ratio calculation belongs in a shared test helper in `zalttest`, because other screens need the same check. `SCOPED_TRACE` should name the theme, the role, both colours and the ratio, so a failure says exactly which pair broke.

Other places probably have the same issue and want the same helper. The today widget's "Open Zalt" button draws FAFAFA on 359CE1. The list window's titles, search text and icons need checking too, with images held to 3:1 rather than 4.5:1. Those still need a look alongside this one.